dacqweb forgets everything when it restarts. The rate charts hold only the last --history seconds, kept in memory. Nothing watches the running system and flags trouble, such as a filling disk or a stalled rate, so operators have to stare at the pages to notice a problem. What's wanted is two things. First, dacqweb should optionally keep about the last 24 hours of rates in a file, so the charts still show them after a restart. Second, it should evaluate alarm rules: sensible built-in defaults that a user file can adjust, with the logger sink's disk watched too. Both must be configurable from the command line and the environment, and documented in the usage text.

Today dacqweb's main parses the server and run options, binds the server, starts the sampler with web_run_start, waits for a stop signal and then tears down. The sampler keeps a ring of WebSample values bounded by the history length, so charts start empty after a restart. No part of the program looks at the samples to judge whether something is wrong. Both missing features need the same input, which is each sample as the sampler takes it. The run layer is gaining an on_sample hook, called just before the sample joins the ring. I set that hook here to feed both the alarm evaluator and the history store. I chose a hook over having each subsystem poll the ring, because a reader of the ring then already sees what the alarms and the history made of that sample, and no second thread has to race the sampler.

For configuration I add two options. --alarms FILE is read at parse time with rc_alarm_config_read on top of rc_alarm_defaults(), so a bad file fails early through cli_fail with the reader's explanation instead of surfacing after the server is up. --history-db FILE defaults to $VXDAQ_HISTORY_DB. I read the environment before parsing, so the flag overrides it. An empty path means no store, and the charts fall back to the in-memory ring as before. The usage text gets both options. The --history-db text says the store keeps 24 hours at 10 s points and is SQLite, created when missing. Whether those numbers match the store's implementation still needs a look.

The disks to watch are not only those the alarm file names. The logger sink's disk is where trouble usually shows, so I append o.run.logger_sink to alarms.disks. When a history database is configured its disk matters too, so I append that as well. The appending happens in main after parsing, so a user's file cannot accidentally drop them. The logger sink may be empty (no messages), so the alarm side probably needs to tolerate an empty disk path; I'll check that. web_alarms_start runs before the history opens. If web_history_open fails, dacqweb exits with its message before binding. That is simpler than starting half-configured.

Ordering at shutdown matters. web_run_stop ends the sampler first, so no hook call can reach a closed store. Only then does web_history_close run, and after it web_server_stop. A history request in flight between those two calls could reach web_history_read after the close, so the store's read side should return nothing rather than crash. That is worth confirming. On the serving side, the history endpoint merges stored points that fall before the ring's first sample. /metrics exports alarm gauges, an acknowledge route is added, and /info reports the database path. Those pieces are elsewhere and depend only on the start, open and hook wiring I do here.

Tests should pin down several things. Omitting --history-db with VXDAQ_HISTORY_DB unset leaves the history in memory only. The environment variable is honoured, and the flag beats it. A malformed --alarms file makes dacqweb fail with "--alarms:" and the reason, without binding. An unopenable database path fails startup. After a restart with the same database, the history endpoint returns points older than the process. Finally, each sample reaches both alarms and history exactly once before it appears in the ring.